The theme names in the settings picker, "Light parchment" and "Sepia night", always show in English, even when the rest of the interface is translated. They should be translatable like the other settings labels, so a localized app does not show stray English.

Right now `AppThemes::displayName` returns plain string literals. Nothing in the translation tooling picks them up, so the picker shows English whatever the locale. I want these strings extracted into the translation files without changing what the function returns. So I keep returning the English source text as a `std::string_view` and wrap each literal in `QT_TRANSLATE_NOOP` under the context "AppTheme", with `<QtGlobal>` included. The state layer then stays free of runtime translation calls. The caller translates with that same context. This is also how the menu bar format names are being handled. The returned views still point at string literals, so they are null-terminated and `.data()` can go straight to `QCoreApplication::translate`.

Other places have to match. The settings view's `fillPicker` needs to call `translate` with the context "AppTheme", and the header comment should say the names are English and which context translates them. Anything else that uses `displayName` as a stored or raw key should still get English, and that is worth checking. A test should pin down that `displayName` still returns the exact English strings, and that with a translator loaded the picker shows the translated names.